The Options → Maps... menu item does nothing when chosen. Users need it to open a dialog where they can set up DXF base maps: file, shifts, scale factor, on/off and colour. The chosen maps should then be saved to settings and drawn, with their texts, over the plan.

Right now BuildMenus creates the "options_maps" action with AddItem, but nothing is connected to it. That is why the item is dead, while its neighbour "options_particle_tracking" already has a slot wired up. I will connect the action to a new options_maps_Click slot the same way. That slot sits in a separate maps source file, alongside the overlay drawing. It refuses the command while the window is busy, runs the maps dialog on session_.settings.dxfMaps, writes the settings and redraws. ShowModel also has to enable "options_maps" together with the other model-dependent actions. Its enable state before a model is loaded still needs a look.

Map texts need a stroke font. I load it once in the constructor, right after packages_ is set up, through a LoadMapFont helper. If the font file cannot be found, the texts are simply skipped and everything else is still drawn, so startup never fails over it. Overlay drawing lets window events run, so RedrawViews must also defer while busy.redraw is set, and redraw afterwards. Tests should check that the dialog shows the stored entries, refuses a ticked map whose file is missing, and stores every row when OK is pressed.